The history store's tests never check what happens when the program dies in the middle of a merge. A user whose app is killed or crashes while history is being written should lose nothing that was already committed and should never end up with a corrupt or unreadable history file. The file should hold whole merges only, never half of one. The test suite needs a test that kills a process mid-merge and then checks the file: it opens, every committed sample is there, no partial batch is left, and further merges still work.

Today the history tests run in a single process with the generated QTEST_GUILESS_MAIN entry point. Every merge runs to completion, so nothing exercises an abrupt stop. Whether HistoryStore::merge is atomic in practice, meaning whether a kill leaves a torn transaction or a damaged SQLite file, is only assumed. A clean close inside the test proves nothing about that. To test it honestly, a real process has to be killed while it is writing.

The simplest way is to have the test binary spawn itself. I replace the generated main with a hand-written one that builds a QCoreApplication. When it is given a "--merge-until-killed" flag and a path, it runs a child routine and never runs the test object. Otherwise it does what the macro did: it creates TestHistory, uses QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. I choose this over a separate helper executable because that would need build-system changes and a second target to keep in sync. The child opens a HistoryStore at the given path and loops while store.ok(). Each round it merges a fresh batch of KilledBatch samples for houseSeries(), with timestamps that continue from the last round so every sample is new. It returns 1 if merge reports any count other than the batch size. After each merge returns it prints "merged" and flushes stdout, so the parent knows a commit has finished.

The parent starts the child with QProcess and reads lines until it has seen five merges, with a 10000 ms wait per read. It then requires that the child is still running, kills it, waits for it to finish, and drains any leftover output. The kill lands at an arbitrary point, often inside a merge, because the child merges continuously. I also count lines read after the kill. Any merge the child reported as done must be in the file.

The checks are as follows. First, a new HistoryStore on the same path must report ok, and its error text goes into the failure message. Second, the sample count of the first series must be at least the number of merges reported times KilledBatch. More is allowed, because a commit can land just before the kill without its "merged" line being read. Third, the count must be an exact multiple of KilledBatch, which shows that no partial batch survived. Fourth, merging one more sample at timestamp -1 must return 1, so the store is still writable after recovery. Last, an independent QSQLITE connection named "check" runs PRAGMA integrity_check and must read "ok". That connection is scoped so it is closed before removeDatabase is called, which avoids Qt's warning about a connection still in use.

Edge cases I want to keep in mind: the child might exit early, for example if the store fails to open, and the Running comparison catches that instead of hanging. stdout buffering could hide progress, which is why every line is flushed. The count check relies on seriesList() returning the house series first, and since it is the only series in the file that holds. Whether merge really uses a single transaction per call is what this test is meant to reveal, so the store code may still need a look if the test fails.